Converting a 24-bit RGB bitmap to 1-bit gray with the default black/white method currently goes through the platform bitmap's own dither. That dither keeps near-white pixels, where every channel is at least 251, pure white. The conversion should instead use the library's own 1-bit dithering, so that results are consistent.

In SetPixelFormat, the current code copies the image into a temporary bitmap, tmp, and calls tmp.SetPixelFormat(pf). For the lx24RGB to lx1g case, that hands the work to the platform bitmap, whose dither snaps any pixel with all channels at 251 or above to white. That differs from what our own DitherTo1Bit produces, so the same picture gives different 1-bit output depending on the path it takes. I'll special-case only the conversion from pixelFormat_ lx24RGB to lx1g with BlackWhiteMethod equal to 0. The other methods and formats keep the old path. I can't rely on the platform's own behaviour, so I'll dither into a scratch TLxBitmap that is in memory (lxInMemory, with FileThreshold set to the int64 maximum so it never pages), then move that image back into tmp. After that, the rest of the function continues as before: the alpha_ handling and the AllowedInTBitmap check are unchanged.

A test should pin down that near-white pixels such as 252,252,252 come out exactly as DitherTo1Bit gives them. It should also check that empty bitmaps still take the early pixelFormat_ assignment path.